The HTML export leaves out every password-protected branch, even when the user knows the passwords. The command line should accept several branch passwords, each given more than once on the option or as lines of a password file. Any branch one of them opens should then be exported instead of skipped.

Today Args keeps one string per "--name value" option in a QHash, so a second --branch-password replaces the first. branchPassword only reads the first line of a password file and may prompt on the terminal. That fits opening one branch, but the exporter has to test a closed branch against every password it was given. So I keep values as it is, holding the last value, so existing callers behave the same. Next to it I add a per-name list of every value in order, with a valuesOf accessor that parseArgs fills.

branchPasswords collects every --branch-password and every non-empty line of every --branch-password-file, splitting on CRLF, CR or LF. Files are read up to a larger limit than the single-password path uses. It never prompts, because a batch export should not stop to ask. Since standard input can be read only once, a second "-" is skipped. Tests should pin down the order, a repeated "-", mixed line endings, that blank lines are dropped, and that value() still returns the last value given.